Lists should put empty values first when sorted ascending and last when sorted descending, and the indexes behind those sorts now say so. On PostgreSQL, books made by an earlier version still hold the old indexes, and connecting has to replace them. Replacing an index locks its table against every read. If the connect waits behind another desk's open transaction, every other desk's reads of that table queue behind it. Each connect must keep any such wait to a short bound. If the locks are not had in time, the connect should still succeed, and a later connect should retry.

Today `run()` asks `anythingToDo()` for a yes or no and, if yes, does everything in one transaction. It takes `lockAgainstOtherClients`, rebuilds missing or outdated views, calls `applyIndexChanges`, writes the version to the company row and commits. That suits SQLite files and suited the server while index changes only ever added new, non-unique indexes. Now the catalogue marks some indexes `nullsFirst`, and on Postgres `indexChanges` reports an existing index as outdated when its `indexdef` lacks NULLS FIRST. Fixing that means DROP INDEX and CREATE INDEX on tables that every desk reads all day.

DROP INDEX takes the strongest lock on its table and keeps it until its transaction commits. Inside the upgrade transaction that could mean holding it across the version write. Worse, if one desk sits idle in a transaction that has read Invoice, the DROP waits. Every later reader then queues behind the waiting DROP, so one idle desk plus one connecting desk stalls the whole office. So on Postgres I take index work out of the upgrade transaction. `toDo()` returns a small `Work` with separate `upgrade` and `indexes` flags. `upgradeInOneTransaction()` keeps the old body but skips `applyIndexChanges` on the server. A new `changeIndexesOnServer()` does the index work afterwards. SQLite keeps its indexes in the upgrade transaction, as before. When an upgrade is already due there, `toDo()` need not read the indexes at all. When it is not due, pending index changes make one due.

In `changeIndexesOnServer()` every wait gets a `lock_timeout` drawn from one budget, `IndexLockWaitMs`, measured with a `QElapsedTimer`. Each step gets only what is left, so the whole call, not each step, stays within the bound. Once nothing is left it stops without issuing the SET. It first takes the advisory lock with `kUpgradeLock`, which is probably the key other clients' upgrades use. That wait is bounded the same way, since advisory lock waits honour `lock_timeout`. Under the lock it reads `indexChanges` again, because another client may have fixed them meanwhile. It then runs each of `indexChangeSteps` in its own short transaction, so a drop and its recreate commit together and the table is never left without the index. A statement timeout would be the wrong tool: it would cut short a CREATE INDEX that is merely slow, and it is the lock wait, not the build, that makes others queue.

Cleanup must happen on every path. Scope guards run RESET lock_timeout and `pg_advisory_unlock` through plain `QSqlQuery`, probably so that a failed cleanup adds nothing to the database's error list. Running out of time is not a failure. It happens either when the budget runs out before a statement or when an error with SQLSTATE 55P03 shows up. Then I clear the errors gathered here, put back the ones that were there before, and return true, so the connect goes on and a later connect tries again. Any other error still fails the connect. Steps already committed before a timeout stay done, and the next connect's re-read only finds what remains.

Other pieces move with this. The catalogue gains the `nullsFirst` flag on the order-number and sorted-column indexes. `createIndexSql` appends NULLS FIRST only for Postgres, since SQLite puts empty values first already and takes no such clause. `indexChanges` now reads index definitions as well as names, so it can report outdated indexes.

Tests should pin two things down. One is the wait: build books whose Invoice date index lacks NULLS FIRST, and keep another desk's transaction open after it reads an invoice. A third desk reads as soon as it sees an ungranted lock on Invoice. Both that read and the whole connect must finish within `IndexLockWaitMs` plus a generous margin, and the connect must succeed. The other is the result: on both engines, empty values sort first going up and last going down in every list.